The tests that check our aligned and slid coordinates against geomorph's gpagen output each carry their own version of the same comparison. A test file may define a local helper for it, or it may write out nested loops inline. Each version does its own shape checks, centroid-size check and "worst difference" tracking, and some also print to stdout. These copies have already drifted apart. I want one shared, consistent way to compare a gpagen CSV (specimen, centroid size, coordinates) against our results. It should check the row count and row width and, where applicable, each specimen's centroid size, so every such test asserts the same things.

Right now the 3D scallop tests in this file compare results through a file-local `largest_difference`. It uses EXPECT_EQ to check that `aligned` has as many rows as the expected data and `3 * kScallopLandmarks` columns. It then returns the largest absolute gap against columns from index 2 onward. The caller prints that value and applies EXPECT_LT with 1e-9 or 1e-10. In the slid test, a separate loop checks centroid size against `d.landmarks` column `3 * kScallopLandmarks` to within 1e-12 relative. The 2D plethodon tests write the same thing out inline, but they differ in the details. One uses ASSERT_EQ on its shapes, one checks `r.sizes` against column 1, and one uses a 1e-8 size tolerance. The need is plain duplication with drift: three variants of one check.

My plan is to put a single `expect_gpagen_rows` in the shared expected-values support header, beside the other `expect_*` helpers. It takes the expected rows, a coordinate matrix with one row per specimen, and a coordinate tolerance. It also takes an optional sizes vector and a relative size tolerance that defaults to 1e-12. I considered promoting `largest_difference` as it stands, since this file already has it. But it returns a number and leaves the caller to assert. It also hardcodes `kScallopLandmarks`, and it uses EXPECT rather than ASSERT for shape, so a mismatch keeps looping over partial data. A helper that asserts for itself removes the stdout prints, and with them the chance that a caller forgets the EXPECT_LT.

There are a few edge cases. Row count and row width (coordinate columns plus two) should both be ASSERTs, so the indexing can't run off the end. Centroid size is compared only when a non-empty vector is passed, so the alignment-only call can omit it. The size tolerance is relative to the expected size, as every existing copy does it. Size failures should name the specimen, numbered from 1, to make a mismatch easy to find. The old scallop helper checked the column count, but the new one checks only row width against the expected data. In the 2D slid test I keep an explicit ASSERT_EQ of 56 columns so nothing is lost there. For the scallop files, matching the CSV width checks effectively the same thing.

Several other things change with it. This file's include moves from `support/fixtures.hpp` to `support/expected_values.hpp` and adds a using-declaration. I delete the local helper, and the slid and partial-alignment scallop tests call the shared one. The slid test passes `d.landmarks.col(3 * kScallopLandmarks)` as sizes. The 2D tests switch the same way. The partial plethodon test has to flatten each `r.projected[i]` into a 24-wide row in x1 y1 x2 y2 order, which means transposing before the reshape. It passes `r.sizes` through an Eigen::Map. I should still check whether anything else includes `fixtures.hpp` only for this purpose.

Each test keeps its tolerances: 1e-9 and 1e-10 for the scallops, and 1e-6 with a 1e-8 size tolerance for the 2D slid curves. The behaviour to confirm is that every call site still passes against the same CSVs. It also needs to fail cleanly when a row is short, instead of reading past it.